When the terminal starts, registering the data source that the report tools use can fail with no trace anywhere. Nobody finds out until a report breaks. A failure there should not stop the terminal, but it should be written to the operations log.

Separately, the site's database query timeout setting should take effect on the terminal's database connection. It should apply before the terminal first connects.

Right now TerminalStartup::Start builds the window and then calls RegisterReportDsn(items.value()), throwing its result away. If the registration fails, nothing records it. The terminal doesn't need that data source to work, so I don't want a failure to return nullptr or raise the startup failure box. I want it logged and startup to carry on. The site check probably calls PointOdbcAtStateFolder() before it checks the report DSN. Startup will do the same, so both register against the same ODBC location. Then I'll test the Status and pass its error to LogReportDsnFailed, which means including base/OperationsLog.h. RegisterReportDsn has to return a Status for this, so its declaration needs a look.

The settings reader now parses a database query_timeout_s into queryTimeoutSeconds. Startup should hand that value to connector_.SetQueryTimeout before ConnectConfiguredDatabase. That way the connect and every later query run under the site's limit.

Start will also take site settings that were supplied beforehand through site_, when there are any, and only call SiteSettings::Read() otherwise. That lets a test inject settings.

Tests should check three things. A failing DSN registration still returns a window and writes the log entry. The configured timeout reaches the connector before it connects. Supplied settings are used without reading the file.